At maximum effort, decoders of two filters can repair a damaged APRS frame in the same way and produce a wrong frame. In one recording the protocol byte became 0x90 and four text bytes changed. APRS software only ever sends protocol byte 0xF0. A UI frame to an APRS destination carrying any other protocol byte should count as misread, and such a repair should not stand. NET/ROM and non-UI traffic must be left alone.

Today the text-position repair rule in repair_stands already refuses a repair whose position does not read as one. That check relies on ax25_position_ok. A repair that changes the protocol byte of an APRS frame gets through, because nothing looks at that byte. Several decoders that share the same damage agree on the wrong frame, so a second reading does not vouch for it. I'll add a byte-level check beside ax25_position_ok. If the address field is valid and the destination call starts with "AP" (each byte shifted left one bit), I walk the address field in 7-byte steps until the extension bit ends it. Then I mask the poll bit off the control byte and, if it is 0x03, require the protocol byte to be 0xF0. A short frame, a non-UI frame, or a destination other than APRS returns true, so NET/ROM NODES broadcasts are unaffected.

The result feeds a new protocol_ok field in RepairFacts, set in process_block. It is checked only under the text_position rule, alongside position_ok, and the config comment needs a line about it. Tests should cover plain APRS, the poll bit set, 0x90 and 0xCF to AP calls, 0xCF to NODES, and a non-UI frame. The RepairStands table and the recording regression also need new cases.